The failing-write test for the user defaults file builds its two failure cases with lambdas written inline inside nested designated initializers. The case table is hard to read and awkward to format. I want the table to read plainly, one line per case, while the test keeps behaving exactly as it does now.

Right now the test FailedWritesKeepThePreviousFileAndRetryOnSynchronize declares `failing` and then a `cases` array of name and UserDefaultsFileHooks pairs. Each hook lambda is written inside its `.rename` or `.writableBytes` initializer. The "write broken off half way" case hands back half the requested size while `failing` is set. The "rename refused" case calls fs::rename with an error_code and reports success only when not failing and no error occurred. The logic is fine, but the nesting pushes the lambdas onto many lines and hides the shape of the table.

I'll lift both lambdas into named locals, halfWrite and refusingRename, right after `failing`. Then each case can sit on one line. Both still capture by reference, so flipping `failing` later in the loop still changes their behaviour. They also outlive the array, because both live in the same scope. The lambda bodies stay the same, the empty hooks stay `{}`, and the test's assertions and the SCOPED_TRACE names are untouched. Nothing new needs testing. The existing cases should simply still pass.